The jump-call ordering check in the test helpers is a hand-written index loop with a compound condition, and it is hard to read and easy to get wrong. I want it expressed as a plain "sorted by signed target, then signed source" check, with exactly the same results.

Right now jumpCallsSorted walks s.jumpCalls by index. It returns false when the previous entry's target, read as int32_t, is greater than the next one's. It also returns false when the targets are equal and the previous source, read as signed, is greater. So the rule is a lexicographic order on (target, source) using signed comparisons, and the loop spells that rule out by hand. I would rather state it directly with std::is_sorted and a comparator that builds std::pair{int32_t, int32_t} from each element. The element type would be the (target, source) pairs that jumpCalls(s) returns as Pairs. I still need to confirm that this helper puts target in first and source in second, or the order changes.

Some cases need care. The signed casts must stay, because addresses at or above 0x80000000 should still sort before lower ones. The old code tested target equality on the raw values, which gives the same answer as equality on the signed values. Empty and single-element lists still count as sorted. The existing tests that call jumpCallsSorted should keep passing without any edits. Probably the useful extra test is a pair of entries with the same target where the source is a high-bit address, to pin down the signed tie-break.